A saved settings file can hold a dynamic filter row whose permission index maps to no right mask, for example index 99. Today, applying such a row shows the "internal error: rightmask in dynamic filter invalid" box once for every ACE of the named trustee that gets checked. On a large dataset, say 10,000 ACEs for "Users", that means 10,000 modal boxes in a row and the program is effectively hung. The user should see the message once each time the filters are applied. The broken row should simply hold for no entry, and the view should stay usable.

Right now `TrusteeHasRight` takes an `InteractionPort` and reports the bad index itself. It does this inside its ACE loop, so each matching ACE of the named trustee raises the message. The old dynamic-filter test pins this down: three ACEs, two of them for "Users", give two messages. A name that matches nothing gives none. The real cause is that the check sits at the lowest level. `FilterRightMask` already returns no value for an index past 14, so the check only needs to move upward.

I will make `TrusteeHasRight` a pure predicate with no port parameter. For an index without a mask it returns false for every ACE and shows nothing. The message moves to the filter pass, which reports once when a row's right has no mask. Keeping a "reported already" flag inside the low-level call would also reduce the count. But a silent predicate is simpler to test and reuse, and the unit tests and the `VariedEntries` reference walks in the dynamic-filter tests become port-free. The message text stays the same. I will probably keep the caption "filter", OK button and no icon that the old test checked. The OR test that relied on a broken right with no "Users" present now needs a valid right such as `kWr`.

For the edge cases: under AND the broken row holds for no entry, so every line is hidden, including the root. Under "lacks permission" the same false result applies to the ACE test. Whatever the "lacks" row then means for the entry is not changed here, but I should check it. Each new pass reports again. That is intended, because the row is still broken and each user action should explain itself once.

The session test should build 1000 files with 10 "Users" ACEs each and save it as a dataset. It should also save a settings file whose single `kRuleHasPermission` row has index 99 for "Users". After opening the dataset it checks there are 1001 lines. Loading the settings should then keep the row with right 99, produce exactly one message with the known text, and leave the line list empty. Applying the filter window with OK once more should bring the message count to exactly two, with the list still empty.